Only the runner's scripted Ui keeps the records the database refused, so tests driving other scripted Uis cannot check that every refused row reaches the Ui with its statement and the database's error. Any scripted Ui should keep them, and a test should confirm this.

Today RunnerUi overrides runRejected to push each RejectedRecord into its own rejected_ vector and exposes it through rejectedRecords(). The rest of RunnerUi prints recorded lines, passes them to the optional tap, and feeds the ProgressLine. The test helper needs rejectedRecords() on the ui it drives, which probably is not a RunnerUi, so keeping the records belongs in ScriptedUi itself. Once the base class keeps them, RunnerUi's override, accessor and member would duplicate or shadow it. I remove all three and update the class comment so it no longer claims RunnerUi keeps refused records.

I still need to make sure ScriptedUi gains the runRejected override and the rejectedRecords() accessor with the same signatures, and check callers of RunnerUi::rejectedRecords() still compile. The test should pin down that the number of kept records equals the summary's rejected count, and that no record has an empty statement or error.